The fast phrase search in the index is too slow in disk mode when the phrase's words are frequent and most documents become candidates. Each candidate's run in the image is scanned from its start until the first match. Many phrases sit near the end of the documents that hold them, a court's name closing a thesis for example, so nearly the whole image ends up being read. The search also waits on memory one document at a time. Make such searches markedly faster, with exactly the same result sets as the plain search, including for long documents.

Right now `PierwszeWystapienie` scans the anchor's run from `od` toward `do_` in blocks of 32. `BlokPary` OR-reduces a whole block into one yes/no answer. When the answer is yes, the block is walked again place by place with the full test. There is one prefetch policy: four cache lines from the start of the candidate two positions ahead. In disk mode, `DokumentZawiera` also checks each candidate's separator on every search, reading `Slowo(v, b)`. That read touches the run's last cache line, an extra memory access that every candidate waits on.

The cost comes from how the data is laid out. A search stops at the first place found, but frequent phrases often close their documents. Reading from the start only therefore drags in almost every byte of each candidate before it stops. With only two candidates of lookahead and four lines each, the fetches hardly overlap, so the loop is bound by memory latency.

My plan is to test the last block of each run first and then go from the start. For that I turn the search into a yes/no function, `Wystepuje`. Its callers only ever compared the returned position against -1, so nothing else needs the position. I replace the boolean block test with a 32-bit mask, `MaskaPary`. I write it with SSE2 intrinsics, since every x86-64 has SSE2 and that removes the need for `target_clones`. The plain loop stays as a fallback elsewhere. With a mask I can go straight to each set bit through ctz instead of rescanning the block. For prefetching, I look 16 candidates ahead and request two lines at the end plus a number of lines from the start. That number follows a running mean of how far recent searches actually read from the start, capped at 12. Fetching a fixed, larger amount would waste bandwidth on documents matched early. I track the mean as eight times the value so it stays in integers.

The separator check moves into a per-document bitset, so each run is checked the first time a search reads it and not again. Together with the candidate vector, the bitset needs to live across searches. I bundle both with the level bytes in a `TRoboczeSzukania` struct. That changes the signature of `SzukanieFrazyWIndeksie` and the `roboczy_` member of `TSzybkieSzukanie`. The callers and the header comment still need a look. The bitset is sized only when `SprawdzanieRuchu` is set, at N/64 + 1 words.

Edge cases. The tail block is taken only when the range holds more than 32 places. After it, `tyl` shrinks so the front scan never tests those places twice, and the front's final block may be short and fall back to the scalar loop. A run of exactly 32 places goes through the front scan as one full block. The `y` pointer stays inside the image because j + s is a place of the phrase. The SSE2 range test uses unsigned saturating subtraction against `rozp`, which has to match the scalar `uint16_t(x - lo) <= rozp` exactly. The pack from 16-bit to 8-bit lanes keeps the all-ones and zero lanes correct for movemask. The end prefetch points at the byte just before the next run, which is still inside the image.

The test needs documents longer than a block, with lengths around the edges: 1, 2, 31–34, 63–66, 97, 250 and random ones. Phrases should be taken from the start, from across block borders, and from the last stretch near the end. Each must give the same sets as the plain search, in both memory and disk mode, with prefix ranges included. The existing fixture should compare against the plain list-less search, probably by turning `ListyWPamieci` off.